The web API has no way to ask for the evening figures, either for one meter or for the whole site. Today /api/v1/meters/<id>/insights answers 404, and there is no site-wide /api/v1/insights path. I want both to answer with the figures as of a chosen moment. The moment is given by at=, as Unix seconds or an ISO 8601 time, and defaults to now when at= is left out. A malformed at=, or one outside the accepted request times, should get a clear 400. Without this, a client cannot look back at how an earlier evening stood.

Right now meterArchiveRequestFrom maps the last path segment (series, export.csv, energy, quality, quality.csv) onto a MeterArchiveRequest::Form. Anything else returns 404. Every form then goes on to read resolution, bounds and so on. An insights request needs none of that. It needs one instant. So I add an Insights form and an `at` field on the request. For that form I return early, right after the meter ID is checked, so that from=/to=/resolution are never looked at. The site-wide path is not a meter archive request at all. It gets its own small entry point, siteInsightsAtFrom. That function returns nothing for any path other than /api/v1/insights, so callers can try it the same way they try the others.

Both paths share one helper, insightsAt, so they can't drift apart. When at= is present, it is parsed with parseBound, which already handles both the Unix-seconds and the ISO forms. A failed parse gives a 400 saying what at= must be. A parsed value outside inRequestTimeRange gives a 400 made of "at" plus kRequestTimeRangeText, matching how the other bounds word that error. When at= is absent I use `now`, clamped between kEarliestRequestTime and kLatestRequestTime. That keeps the default within the same range a given at= is held to, even if the clock is odd. Doing the checks here, rather than in the handler, keeps every 400 in one layer, as the energy and quality paths already do.

Tests need to pin several things. The meter path and the site path must both resolve "", a Unix-seconds value and an ISO time to the same instant. Inputs like at=soon and at=-5 must give 400 on the meter path, and at=x must give 400 on the site path. A near-miss path such as /api/v1/insight must return nothing. The handlers that actually compute the figures, and probably the demand-charge tariff setting they use, still need wiring elsewhere.